The shown model's state lives in globals: the current format, a loaded flag, the current model and its World, plus a reset function that tests must remember to call. Displaying a model should act on an explicit state object the caller owns. Then tests and drawing can get a clean state by simply making a fresh one, without resetting hidden globals.

Right now the file defines the globals currentFormat and modelLoaded. showModel moves the model into the global currentModel, records the format, sets modelLoaded and calls updateWorld. resetDispatchState puts the two flags back. The drawing code works out drawsTriangles from currentFormat on every call, and tests have to call several reset functions in a row. All of this state should instead belong to one Shown value that the caller passes in. showModel takes that value, the model, the format and an optional path. It looks up the format row once and passes the model, the format, whether the row draws triangles, and the path on to showOn. A format with no row counts as not drawing triangles.

With that, resetDispatchState and the globals go away, and the includes of current_model.h and world.h go too. I need <utility> for std::move. The header's declaration and comment have to change. Every caller then passes shell.shown, and frames the world itself if it wants that. A test should pin down that an unknown format gives drawsTriangles false, and that showing a model updates the generation so the drawing cache is rebuilt.